The serial-port test that waits for a byte from a delayed sender polls in short slices up to a fixed attempt count. On a loaded machine it can fail for no real reason. Make it wait plainly for the byte, so it passes reliably and fails only on a real fault.

Today WaitForInputReturnsWhenAByteArrives starts a sender thread that sleeps 30 ms and then pushes 0x15 through the pty. The main thread calls WaitForInput(50, StopWake{}) up to 100 times until one returns LineWait::Input. That is a polling loop. It does not really test that the byte wakes a blocked wait, and it puts a total time limit on the test that a slow or busy machine could hit. I want a single WaitForInput call with a long bound, 60000 ms, and an EXPECT_EQ on LineWait::Input. The byte should end the wait almost at once. The long bound only matters if something is broken, so the test fails instead of hanging.

The sender is still joined after the wait. QueuedBytes() must still be 1, because the wait must not consume the byte. The sim receiver tests get the same treatment: their short per-read timeouts become a generous bound. They also give up when WaitForInput reports LineWait::Lost, instead of spinning until the deadline.